Sensors that answer the serial query with a blank serial never get their daily result log written. Results that arrive before the serial answer wait for a serial, and a blank answer counts as "not known yet", so those lines stay queued. Lines kept from a previous run whose frame serial is blank also stay waiting. Lines that waited are also written in whatever number format was active when their result came, not the sensor's own format.

What is wanted is this. A blank serial answer names a log like any other serial. When a link ends, lines take the serial of their own frame even when it is blank, so no line waits for a later connection. Lines that waited for the answer are written in the sensor's number format.

Today `name` returns an empty outcome when the serial is blank after trimming. `keep_in` gives a kept line a path only when its frame serial is non-blank and otherwise puts it back into `unnamed_`, where it waits for the next serial. On the dispatching side, `result_settings::sensor_serial` is a plain string, and empty means unknown, so a blank answer and no answer look the same. I'm making `sensor_serial` an optional: unset means "no answer yet", and a set but blank value is a real name. `name` then always calls `name_lines`, and `keep_in` always builds a path with `file_path`, so the blank name gets its own day file.

To get the right number format, a waiting line carries a function that rebuilds it from the record. `name` takes an optional `result_formats*` so `name_lines` can rebuild each line once the format is known. `name_by_frame_serial` passes none, because no answer came. `name_daily_log_lines` has to pass the format through.

While touching `keep_waiting_lines`, I also want the kept file's removal to be noticed as soon as lines wait, not only at the next failed add. It should check whether the file is gone as well as lost, and then rewrite it whole. Clearing kept state needs a helper, `forget_kept`.

Tests should pin down these behaviours:
- a blank serial naming a log;
- kept blank-serial lines landing in the blank log;
- rebuilt lines using the new format;
- a kept file deleted while lines wait being rewritten.